A channel slot currently keeps its settings as display strings and is read back through a `cell()` accessor. The conversion test in this file still asserts on that accessor. Slots are moving to typed fields, such as an integer frequency and enum mode, with grid text produced from those values. The test needs to keep checking that the JSON shows channels exactly as the grid would.

Today the test reads the JSON image back and asserts `image->slot(1302).cell(NameColumn)` is "SUB" and the frequency cell is "435.00000MHz". That relies on `ChannelSlot` holding per-column strings. The slot model is becoming typed: frequency as an integer, mode, subtone and shift as enums, and name built from text. So `cell()` goes away, and grid text has to be derived from the values. Other tests are already switching to a `ChannelCellText(slot, column)` helper in `model/channel_text.h`, and I use the same one here. Inventing a local formatter would miss the point that the JSON must match what the grid shows.

The expected strings stay the same. The sample slot 1302 is now built from 43500000 and the name "SUB", so the formatted frequency should still come out as "435.00000MHz". This also checks that the JSON round trip keeps the typed values. I need to include the new header. The rest of the file, including the error-path tests, probably needs no edits, but I should still check it for any other `cell()` use.